Loading a sample when no sample slot is chosen should always say "NO SAMPLE CHOSEN", wherever the load is started. Today only the disk-op screen shows that message, and the sample loader itself refuses silently. The disk-op code also carries defensive checks that repeat what the code it calls already handles, which makes it harder to read. The wanted outcome is one place for each rule, with the same behaviour from the disk-op screen.

In `load_file`, the `kDiskSample` case checks `current_sample` against 1 and `kSampleCount` and sets the message before calling `services.load_sample`. Yet `load_sample` checks the same slot range itself and just returns 0 without a message. I move the message into `load_sample`, writing it into `state->message`, and drop the disk-op copy. The loader then owns both the refusal and its explanation, and any route into it reports the same way. `reset_sample_view` will now run even when nothing loads. I need to confirm that is harmless, though it probably only refreshes the view.

Other guards in the file are redundant as well. In `next_volume`, `volume_index` is only ever assigned 0 or a value taken modulo a positive `count`, so it cannot go negative. The only case worth keeping is an index at or past `count`, when there are fewer places than before. In `disk_op_frame`, `perform` already ends in a `default` branch that returns, so a negative "no button" value can go straight in, and I update that comment to match. The closing branch calls `close_disk_op` only if some state is left over. I want to call it every time, but first I have to check that `close_disk_op` is safe to call when there is no list, no confirm dialog and no pending save.

Tests should pin three things. Loading with slot 0 or with `kSampleCount` sets "NO SAMPLE CHOSEN" and returns 0 without touching any slot. A frame with no button pressed changes nothing. Closing disk-op from elsewhere, with nothing left to tidy, leaves the state unchanged.